When a read fails partway through a file, the line reader treats it the same as a normal end of file. Callers then process a truncated file as if it were complete. Callers that must not mistake a cut file for a whole one need a way to tell the two cases apart.

Today LineReader::Fill calls env_.Read and, on any result of zero or less, sets eof_ and returns false. A read of zero and a read that fails look the same to anyone reading lines, so a file cut short by an I/O error ends up as a shorter file. I want to keep Next's behaviour as it is: a failed read still ends the stream, so existing loops don't change. I'll record the failure beside it in an error_ member that error() exposes. When r < 0 I store errno, and I fall back to EIO if errno happens to be 0. That way error() is nonzero exactly when a read failed, and stays 0 on a clean EOF.

Fill needs <cerrno>. The other choice is to make Next return a tri-state. That would touch every caller, while an opt-in check only touches the callers that care. Those callers, probably the area-list readers in the forwarding code, still need a look to decide where they should check error(). A test should use an Env whose Read returns -1 with errno set after some data. It should pin down that the pieces read so far still come out, that Next then reports the end, and that error() is that errno. A second case sets errno to 0 and expects EIO. A clean file should leave error() at 0.